When a data sheet is missing its "</試験結果>" line, the comment that follows "</試験情報>" is not picked up as the sheet's tail when the view reads the sheet. Such sheets, often edited by hand, should still have that comment read, as complete sheets do.

In CWrtntView::ReadSheet the reader gets three section lines. "試験結果" resets to state 0, "水分特性" switches to pointState, and "/試験結果" switches to tailState. The tail state is therefore reached only through the results' closing tag. If a sheet lost that line, the reader probably stays in the results or water-characteristic state through "</試験情報>". The trailing comment then never lands in the tail section when SplitSheet divides the sheet. ParseSheet is being made tolerant of deleted closing tags in the same spirit, so the view's reader should be too.

The narrow fix is a second entry into tailState on "/試験情報". It needs a template index so the reader knows which line of the tail table it is at. That means the close tag of 試験情報 in TailTable(), found through the helpers in template_places.h. I need to check that a complete sheet, which already passed "/試験結果", is not disturbed when "/試験情報" enters tailState again. Tests should cover three cases: a sheet with both closing tags and unchanged tail contents, a sheet without "</試験結果>" whose comment is still read as the tail, and points still loading into grid_.